The check that decides whether a triangle's setup values fit the fast fixed-point path runs once per triangle as a scalar loop over every attribute's base, dx and dy, with a data-dependent compare-and-select for each one. On SSE2 builds it should be cheaper and branch-free. It must still return exactly the same answers: accept only when every magnitude is below 1e6, and reject any NaN.

Today fastRange keeps a running largest of std::fabs over base, dx and dy for each of the kAttrCount attributes, then tests largest < 1e6f. A NaN stays in place because no comparison with it is true, so the final test fails. That is correct, but it is a serial chain of scalar compares. With SSE2 I can test four lanes at a time. I clear the sign bit with a 0x7FFFFFFF mask, compare less-than against 1e6, and AND the lane masks together. At the end I check that the movemask is 0xF. NaN still fails, because an ordered less-than comparison with NaN gives false. An infinity and exactly 1e6 fail too, and -0 passes, so every case matches the scalar rule. I keep the scalar version as the non-SSE2 fallback.

The vector loop assumes kAttrCount is 8, and a static_assert enforces that. It also uses _mm_load_ps, which needs base, dx and dy to be 16-byte aligned. I still need to check how Setup declares those arrays and add alignas if they are not aligned. A test should feed values just under 1e6, exactly 1e6, negative values, infinity and NaN into each of the three arrays and each lane position. It should check that the result matches the scalar rule in every case.